The verification summary grid, the tally grids and the simulation grids each keep their own private copies of the same colours: the yellow heading, the light green and light blue bands, the pink, and the plain white, blue, red, black, grey and green. The values are duplicated from file to file, so a change to one grid's palette can silently leave the others behind. I want every grid to draw these colours from the project's shared display palette, so that each colour is defined once and the grids always match. On screen, nothing should change.

Right now the summary grid code declares its own anonymous-namespace Rgb constants. kHeading is 228,224,63, kLightGreen is 208,255,208, kLightBlue is 202,219,253, and kGrey is 128,128,128. It also declares kWhite, kBlue, kRed and kBlack. paintClassRow, emptySummaryGrid and summaryGrid use them for the heading row, the class rows, the grey separator rows above each bet after the first, and the red-or-black return rate. The tally grid file repeats the heading, green, blue, pink and green-text values. The simulation grids repeat the heading. The palette header already has a colour namespace with kWhite, kRed, kBlue, kBlack and kTurfGreen, which the tally code uses alongside its private copies. The duplication is the problem: nothing ties these copies together.

I'll add the grid-specific colours to the shared palette, grouped under a comment saying they belong to the tally and verification grids. They get a Grid prefix so the names say what they are for and don't clash with the general colours. Then each file includes the palette header, drops its local constants and qualifies its uses with colour::. For the generic colours I'll reuse what the palette already has instead of adding grid copies. The tally green text (0,128,0) maps onto kTurfGreen, which has exactly that value. The summary's grey maps onto kGreyText. I still need to check that kGreyText is 128,128,128, because the separator rows would change shade if it isn't. I should also check that the palette's white, blue, red and black match the old local values.

A local constant could be kept and aliased to the shared one, but that still leaves a name to drift, so each use should point straight at the palette. The includes matter. The summary grid and simulation grid files need the palette header added. The tally file already uses colour:: names, so it probably gets the header already, but that's worth confirming.

A test should pin down the rendered colours rather than the names. The heading cells of the summary, tally and simulation grids should all come out as 228,224,63. The summary class rows should have a light green first cell, white background with blue text in columns 1, 2, 4 and 5, and light blue in the rate and return-rate columns. The separator rows should be grey. The return rate should be black at or above 100 and red below. The tally's field-3 cross text should stay 0,128,0.